The menu's clickable controls are named after their places in the layout: Picture1 through Picture6 and Image1. The names say nothing about what the controls do, so code such as Menu::Click and the tests that click the column are hard to read. Many call sites carry a trailing comment like "// Play Game" just to explain a click. I want the controls named by what they do on the totals pane. The layout name should still be findable next to each one, and a control whose job changes on another pane should say so. Behaviour must not change.

Today the MenuButton enum lists Picture1, Picture2, Picture3, Picture4, Picture5, Picture6 and Image1. Menu::Click switches on these. Picture2 moves from totals to play, and on the play pane it resets the game, counts it and returns ShowGame. Picture3 clears Label5 and goes to hi-scores. Picture4 sets TSlide to 1 and goes to the tutorial. Picture5 goes back to totals from any other pane. Picture6 continues a saved game on the play pane. Picture1 saves the profile and asks for profile select when F1Prog is 0. Image1 opens About. A reader has to keep that mapping in their head, and the tests fill the gap with comments.

The trouble is that one control does different jobs on different panes. Picture2 is Play Game on totals, New Game on play, and Game Basics on the tutorial pane. Picture3 is Hi-Scores on totals and Advanced on the tutorial pane. No single name covers every pane. I'll name each control by its job on the totals pane, since that's the home pane and where each one first means something. The result is ProfileMenu, PlayGame, HiScores, Tutorial, Return, Continue and About. Return and Continue don't act on totals; they are named for the job they do wherever they act.

Each value gets a comment giving its layout name in brackets. Where the job shifts by pane, the comment says so, for example New Game on play and Game Basics on the tutorial pane for PlayGame. That keeps the link to the layout and makes clicks like HiScores meaning Advanced on the tutorial pane less surprising. I thought about separate values for each pane's role, but that would mean mapping many values onto one control. It would also change how Click dispatches, which goes beyond a rename. I'll keep the enum order the same. Then any code that relies on the underlying values, if there is any, keeps working, though that still needs a look.

Menu::Click's cases are renamed one for one, and the bodies are untouched. Every caller changes too: the menu unit tests, the menu window tests including the ButtonCase table and its Label5 check against HiScores, the stored-values test, the tutorial test and the fuzz harness's Panes. Whatever maps mouse positions in the window to a MenuButton probably names these values as well. I'll grep for "MenuButton::Picture" and "MenuButton::Image1" across the project so nothing is left on the old names.

Some test cases now read oddly on purpose. One is "blank slot on totals" using Return, and another is "blank slot on play" using HiScores. They still describe the same control in a pane where it does nothing, which is what the pane-dependent naming means. Where a trailing comment now just repeats the name, like "// Play Game" beside PlayGame, it is harmless. I'll leave it unless it clashes.

There's no new behaviour to test. The existing tests, with only the values renamed, have to pass unchanged. ButtonsActByPane and EachPaneButtonStartsItsTransitionOrNothing cover every control except Continue on several panes, and the saved-game test covers Continue. The tutorial test covers the Game Basics and Advanced meanings. Between them they confirm the rename changes no dispatch.